Under a German locale the station's general date text shows a two-digit year ("07.12.26 10:58:46"). The platform the station was written against always showed short dates with a four-digit year. Records, labels and logs produced now differ from the ones operators and existing files already use. Short dates, the "Short Date" named format and the "ddddd" format should give four-digit years in every locale, for example "07.12.2026" in German and "12/7/2026" in US English. That text must still parse back, and the existing two-digit-year input must keep working.

Today vbGeneralDateText in the German locale produces "07.12.26 10:58:46". That is almost certainly the locale's own short date format, which uses a two-digit year. FormatDate's "Short Date" and "ddddd" probably take the same route. The tests pin the German general date text and the parsing of two-digit years, and nothing checks what the US short form looks like.

I want the short date pattern's year widened to four digits wherever it comes from the locale. Day and month keep whatever form the locale gives them, so the US date stays "12/7/2026" with no leading zeros. I won't hard-code a dd.MM.yyyy pattern per locale, because that would break any other locale the station runs under. Whichever function builds the short date pattern needs this adjustment, and the general date text should reuse it so the two can't drift apart. The time part in US English stays as the locale writes it, "10:58:46 AM".

Parsing is the edge case. The four-digit form has to round-trip through parseVbDateText, and the two-digit window must keep working: 00–29 goes to this century, 30–99 to the last. The tests should cover these cases:
- The German general text, "Short Date" and "ddddd" outputs.
- Parsing "07.12.2026 10:58:46" back to within 1e-9 of the original.
- The existing two-digit German cases, left unchanged.
- A US English block checking "Short Date" and general date text, and parsing both "12/7/2026" and "12/7/26" to the same day.